Today the language server analyses the same pair of sources twice. It runs one check to publish diagnostics and a separate compile for hover, and the two can drift apart from each other and from what the command-line tool reports. The server should do a single analysis of the pair's current texts and use it for both diagnostics and hover. That analysis should match what `scenario check` and the other commands see.

Right now the server keeps a Cached entry holding a shared_ptr to a Compiled. compiled_pair keys it on route, train number and the two CP-1252 texts, and builds it with compile_pair. Publishing goes another way: it calls check_pairing per pair, which runs check_sources. Each keystroke therefore analyses the pair twice, along two separate code paths. Hover also rebuilds its CompileRequest from the pair's texts instead of from the texts the compile actually used. The tool now has a SourceSession that reads and analyses a pair once and exposes check(), compiled(), line_text() and train_text(). So I make the server's cache an optional<SourceSession> and give it a session_of method. I don't keep both a compile and a check around.

The key must now include the line and train file names, because the session's diagnostics carry those names. Two pairs with the same texts but different names must not share a session. When the key changes I reset the old session before building the new one, so two full analyses never sit in memory at once. publish takes session_of(pair).check() per pair. check_pairing becomes session_of_pairing in the helper header. In hover, the "without this record" compile should use session.line_text() and session.train_text(), so both compiles start from identical texts. Tests should check three things. Publish and hover on an unchanged pair reuse one session. Renaming a file with the same text gives fresh diagnostics. Hover's landing help is unchanged.